The text dump of print-preview pages puts one op per line, but a TEXT or FACE field with a newline, tab or other control character breaks that layout and splits an op across lines. Such characters should be escaped so every op stays on one line and the dump stays easy to parse and compare.

The format comment says only that TEXT and FACE are UTF-8 with backslash and double quote escaped by a backslash, and that each line ends with a single "\n". A title, outside text or face name holding a line break or tab is written through raw. A reader that splits on "\n" then sees a broken op. Stripping these characters would hide what the drawing actually got. Escaping keeps the information, so I write \n, \r and \t for the common ones and \xHH for any other control character. Backslash is already escaped, so literal text such as a backslash followed by "n" still comes out distinct.

The escaping writer needs the same rule, and the header comment should state it so readers of the format know it. While editing the header I also reword the FormatOpsColor comment. It says "lower-case hex digits never occur: upper case", which is awkward. The behaviour stays the same: #RRGGBB in upper case. Tests should check that a text holding "\n", "\t" and a low control byte comes out as a single line with those escapes, and that a colour prints in upper-case hex.